The initializer list of process names in productProcessNames() has ragged, inconsistent spacing, so it does not match the project's formatter output. Tidy it into aligned columns so the formatting check passes and the list is easier to scan, without changing which names it holds.

productProcessNames() returns a function-local static vector of fourteen process names, from "quorind" through "vhuitool". The initializer spreads them over three lines, but the padding is uneven. Some entries have runs of spaces after them, such as after "updated", while others, like "vhpatch", have only one, so the columns do not line up. That looks like the output of a formatter run at some point followed by hand edits. The result is probably flagged by a clang-format check and is awkward to read.

I am re-spacing the entries so each column lines up across the three rows. I am keeping the same three-line grouping, the same order and exactly the same strings. The order and contents matter because callers may depend on them, so nothing else changes and no other code needs touching. No behaviour changes. Any existing test that checks the returned names should still pass as it is, and the only real check is that the formatter reports no diff.